The old-store and current-store mergers each bind the same six parameters inline (chat key, the minute around the message time, text, place) when matching a message without a token. This logic should live in one place so the two layouts cannot drift apart.

Right now OldStoreMerger::findMsgThrow and CurrentStoreMerger::Impl::findMessageThrow each bind the first six parameters themselves. Both compute located as latitude and longitude both being non-zero. Both bind chatKey, s - 60, s + 60, m.text, and the coordinates, with 0.0 for both when the message has no place. The copies match today, but the window or the located rule could be changed in one and not the other, and the two layouts would then match messages differently. I'll move this into one free function that takes the statement, chat key, seconds and message, declared next to MergeStatements with a forward declaration of _ViberMsg. The body goes in the plans source, which then needs the ViberRecords header.

I'm choosing a plain helper over a method on MergeStatements because the binding doesn't depend on which cached statement it fills. Each caller still binds its own parameters from 7 onward: the old layout binds duration or the rest of its branch, and the current layout binds type, voice flag, duration and name. Each caller's SQL must keep parameters 1–6 in this same order. A test should check that a message with only one non-zero coordinate binds (0, 0). It should also check that a message 60 seconds off still matches in both mergers.